When the multipliers at an optimum don't fit, the unscaled primal pass at a thousandth of the dual tolerance can stop short of the optimum. A small-term column's reduced cost can then be off by about 2e-5, so the multipliers stay wrong. The pass should hold such columns, and other code needs a public way to measure the multiplier fault.

Today the header documents the check on m's optimum this way. Reduced costs are recomputed as c - A'y and multiplierFault must be within kExactMultipliers. Failing that, the primal simplex goes on at a hundredth of the dual tolerance, then unscaled at a thousandth, then from a slack basis. In settleDuals the unscaled step sets the dual tolerance to 0.001 * tol. Clp holds a column whose terms are all small to a millionth of the largest term of any reduced cost. So a reduced cost of -1.6e-10 beside terms of 8 is a fault of 2e-5, and the pass stops 2.4e-8 short of the optimum. I drop that step to 1e-5 * tol and change the doc comment to "a hundred-thousandth" to match.

Separately, givenBasisOptimal needs to judge whether a given basis's multipliers are exact, and dualFault sits in an anonymous namespace. I move it out and declare it in this header with its own comment. Tests should pin down the small-term column case reaching a fit, and check that the slack-basis fallback still behaves the same.